The switch in appendEscaped puts each case label, its assignment and its break on one line. This does not match the formatting used elsewhere in the project. The layout should be made consistent so the file passes the formatter cleanly. Escaping behaviour must stay exactly the same.

Inside the loop, appendEscaped switches on each character of value. It maps '&' to "&amp;", '<' to "&lt;", '>' to "&gt;" and '\r' to "&#13;". The default case uses continue, so unescaped characters are skipped and the pending run is flushed only when an entity is needed. Each case is currently written on a single line. Our formatter style probably puts case bodies on their own lines, so this block stands out and would be rewritten by any formatting pass. I'm expanding every case so that the label, the entity assignment and the break each sit on separate lines. The default case gets its continue on its own line too.

This is a whitespace-only change. I won't reorder cases, add new entities or touch the start/substr bookkeeping. The default continue must stay inside the switch, because it is what moves the loop on without appending anything. Existing escaping tests should pass unchanged. A reformat-check run on this file should report no further diffs.